The 1-Wire slave model keeps what happens on its bus to itself. A live view or a test cannot see when a reset arrived, when the part answered with a presence pulse, or which bytes crossed the wire in either direction. The only record is free-text log lines. I want each reset, each presence pulse and each whole byte, received or sent, reported with its time. The alarm flag should be switchable through a plain device call. The engine file should hold only bus behaviour, not CRC helpers or scenario parsing. This matters for debugging master code against these parts.

Today the engine schedules all of its delayed work with board()->schedule and keeps the handles in six std::optional<Board::EventId> members. Each callback but the presence pulse's first one has to reset its own handle first. A cancel helper checks and clears each handle, and clear_events calls it six times. The presence pulse is worst: its callback drives the line low, then schedules the release from inside itself into the same ev_presence_ slot. That nesting is easy to get wrong, and it leaves no good place to report the moment the pulse starts. The file also carries the CRC-8 and CRC-16 routines, make_rom, rom_hex, config_byte and all of OneWireSettings::from_config. Stimuli come in as action strings ("stuck-low", "alarm", and so on) and are decoded in stimulus().

The board already offers a reusable timer that other devices use; the NEC remote's release_ and repeat_ are bound once and armed with at() or cancelled. I'll switch to that. In attach I bind seven timers: sample_, release_, check_, presence_, presence_end_, busy_ and poll_. The call sites shrink to one-liners, and clear_events becomes a loop over the seven. Splitting the presence pulse into presence_start and presence_end, each on its own timer, removes the nesting. It also gives presence_start a clear point to publish the Presence event before it drives low. Keeping the optional handles and adding the publishes into the lambdas would work. But it keeps the fragile self-resetting pattern and the rescheduling inside a callback, so I'd rather not.

The events go out through an events_ publisher. A Reset is published in reset_pulse, before bus_reset(), so listeners see it in order with the transaction it ends. A Presence is published when the pulse starts. Each received byte is published at the top of byte_received, before any command handling. A sent byte is published from master_fall when the eighth bit's slot begins, marked as sent. That is when the whole byte is committed to the wire, though its last bit is still in flight.

There are edge cases to keep right. In master_fall during Phase::Presence, the master can cut in before or during the pulse, so both presence_ and presence_end_ must be cancelled, not just one. poll_power re-arms itself with poll_.in(kPowerPoll) from inside its own callback, so I need to confirm that the timer allows re-arming while it fires. end_busy must still cancel both busy_ and poll_. Note that busy_ fires end_busy with busy_powered_ as it stands then, which is the same as before.

Elsewhere, the CRC helpers and settings parsing move into their own headers, which the slave header now includes. The Gx2431 drops its own from_config, and its header comment points to docs/devices.md instead of listing keys. The string stimulus() goes away, and set_alarm_flag takes its place. Whatever layer now maps scenario actions onto device calls probably lives in the new model header. I still need to check that it still offers stuck-low, release, leave, rejoin and alarm.

Tests should check the following. A reset gives a Reset event, then a Presence event exactly presence_wait later. The line is released presence_low after that. A master pulling low during the presence wait cancels the pulse, so no Presence event appears. A master pulling low while the pulse is still being driven cancels its release step. Read ROM yields one received Data event for the command and eight sent ones. While busy, the power poll keeps running every kPowerPoll and reports a breach if the master stops driving high. A reset in the middle of any slot leaves no stale timer firing afterwards.